When the refund screen opens over many lines, it waits to read every line before showing anything. The first lines should appear at once, with the rest added below as they are read. Typing a depositor filter or ticking a line meanwhile must give the same result as once every line is there.

Today RefundGridModel derives from QAbstractTableModel. Its rowCount reads m_request.rows().count() live, or 0 while the rows are not open. reset() only brackets beginResetModel/endResetModel. That works only if the whole record set is read before the view asks. If rows are read a part at a time, a live count would change under the view without any insert notification. So the model has to keep its own count and announce growth. RecordSetModel and DataGrid are moving onto GrowingTableModel and RowArrival in the same way, and I want the refund grid to follow that pattern rather than invent its own.

I plan a lines() helper that keeps the "0 when not open" rule. reset() calls resetTo(lines()) and then has m_arrival follow the request's rows. Arrival grows the model to lines(), and a read failure goes to m_messages.error. The tests hold RowArrival so that only kFirstRows show at first, with isReading() true. A filter typed letter by letter and a tick set early must survive the remaining rows arriving. They must also match what the same filter gives once every line is there.